The deques of masters in the text control model and of render lists in the ANSI display core allocate their blocks one by one from the general heap. Over a long session this adds per-allocation cost and scatters small blocks across memory. Their storage should come from the same shared block pools the display's other records already use.

Right now masters_ is a plain std::deque<xirr_textctrl_master> on the default allocator, and the diagnostics accessor masters() returns a const reference to that exact type. The ANSI display core's render_list_ is the same, a default-allocated deque returned by render_list(). The chunk records and line pages, by contrast, already come from xirr_record_pool, which carves records out of large blocks. So I'm giving the deque a pooled allocator. The deque's internal buffers are then served through a node pool backed by xirr_record_pool, sized by xirr_pooled_allocator<char>::node_bytes.

I'm adding a master_list alias (and render_lists on the display side) so the accessor and the member stay in step. Any caller that names the old deque type in masters() or render_list() needs a look, because the type changes. A test should pin down that masters are added and trimmed with the same behaviour as before. It should also check that the pool grows past its first block without losing records. I also need to check what happens when the deque asks for something other than node-sized buffers, such as its map array.